The dot-product benchmarks build as their own program with their own entry point. Transform comparisons against peer libraries also belong in the same benchmark program (dsp_bench). The benchmark rows should be combinable in one executable that runs every registered group, instead of each file owning its own main.

Right now this file defines an anonymous-namespace RegisterAll that loops over kLengths and kBuilds and registers the rows. It also has its own main, which calls RegisterAll, initializes the benchmark library, rejects unrecognized arguments and runs the benchmarks. That works while this is the only source in the binary. Once a second file such as the FFT benchmarks joins dsp_bench, though, there would be two mains. Also, an anonymous-namespace registration function cannot be called from outside the file.

So I move RegisterAll out of the anonymous namespace and rename it RegisterDotProductBenchmarks, declared in a shared bench.h that this file includes. I drop main here. The helpers, Run and the build tables stay internal. A central main.cpp probably gets the Initialize/ReportUnrecognizedArguments/Run/Shutdown sequence, and it should call RegisterFftBenchmarks only when the peers are installed, so the build files still need a look. I'd rather use explicit registration calls than static-initializer registration, because it keeps row order deterministic and lets FFT rows be conditional. A check should confirm the benchmark names and suffixes are unchanged.